When the plug-in cannot open its editor and shows a notice through zenity, something in the plug-in now watches that notice so it is reaped once it ends, even if nothing calls into the plug-in again. What is not yet pinned down is what happens if the host unloads the plug-in while a notice is still on screen. The plug-in's watcher must not outlive the unloaded library, and the notice must not be killed or silently reaped behind the host's back; it becomes the host's child to reap. A test should hold that in place.

The zenity tests now expect a notice to be reaped after it ends without any further call into the plug-in, and a host child that has already ended must be left alone. That points to a background reaper thread per notice, probably one that waits only on the notice's own pid. The risky moment is unloading: a thread still running inside the library after the host unloads it would run code that no longer exists. So on unload the reaper has to be stopped and joined. It must not wait for the notice to finish, because that could take as long as the user leaves the dialog up. It also must not kill the notice. The process simply stays a child of the host, and the host reaps it.

I want an entry-point test that drives this through the real exported interface. Dispatching effEditOpen with a null parent returns 0 and takes the notice path. Putting a fake zenity first on PATH keeps this off a real desktop, and setting DISPLAY to :77 makes the plug-in think a display exists when the fake needs none. The fake writes its own pid to a temporary file and moves it into place, so the test never reads a half-written number. It then execs sleep 0.5, so the notice is still up when the host unloads.

To see the reaper, I count the entries under /proc/self/task. The count has to be above the starting value while the notice is up and equal to it again after both the host instance and the library are reset. That shows the thread was stopped as part of unloading, not left behind. Then the test calls waitpid on the notice pid and expects to get that pid back. If the plug-in had already reaped the notice, waitpid would fail. If it had killed the notice, waitpid would still succeed, so this check confirms ownership passed to the host more than that the notice survived. The blocking waitpid costs at most the half-second sleep.

Care is needed with the environment. I save PATH and DISPLAY and restore them afterwards, unsetting DISPLAY if it was empty before. The temporary folder is removed at the end. The thread count assumes no other thread starts or stops during the test, which should hold inside a single test.